The deploy transfer to the tablet gives no sign of progress. The log says it is uploading so many MB, and then nothing happens until the whole tar stream has landed, and on a large plan that can take a long while. Callers should be able to pass a progress meter and watch the upload move toward the plan's TotalBytes. The meter should only report completion once the tablet has received everything.

Today Run logs the plan's TotalBytes and calls the upload. The packer thread writes a gzip tar through a pipe into the ssh command, and nothing observes how far it has got. I can't count the bytes crossing the pipe against a known total, because the compressed size isn't known ahead of time, especially with incompressible files stored and the rest deflated. The plan's TotalBytes is the sum of the files' own sizes. So the natural hook is inside TarWriter's copy loop, where each block of file content is handed to archive_write_data. I'll give TarOptions a callback that receives each written block's count. Run and Transfer get an optional core::ProgressMeter pointer, defaulting to null so existing callers keep working.

The Android upload path needs the same wiring. Its public writeTar should keep its signature. The callback fires on the packer thread, so ProgressMeter::Write probably needs to tolerate that; I still need to check. Write counts can reach the total before the remote tar has finished, so finish() is called only after the upload succeeds, never on failure. A test should check that the callback's counts sum to the files' sizes, and that nothing breaks when no callback or meter is given.